When the XML project reader lists source files, each file's completed path is kept whole in the shared source path pool and stored on the node as a string view. Large projects with many files therefore spend much memory on repeated folder prefixes. The XML reader should store its listed files as compactly as the text-file reader already does, and the budget should keep counting each project-file line the same way.

Today ReadingContext::addFile takes a SubProject and a string_view, counts the line as file.size() + 2 bytes, and pushes the view onto node.files. The view points to the complete path that the XML reader's readRteFile and readFile kept through context.sourcePaths.keep. The text-file reader no longer works this way. Its TextFileLines already keeps each entry as a length-and-base prefix followed by the relative rest, and completes the path only when it is read. I am moving that encoding into a shared KeptPaths class so both readers can use it.

With compact entries, addFile can no longer take the path length from the string, so the caller passes pathBytes explicitly. The target becomes a KeptFileList instead of node.files. XmlProjectReader builds one list per node lazily through fileListOf and holds a shared KeptPaths. readGroup counts the group's File children first so it can reserve space ahead of time. The RteFile entry now stores a pointer plus the completed length, and a null pointer stands for "not listed".

Consumers of SubProject::files probably need a look so they can decode these entries. Tests should check that completed paths come back unchanged for each base kind (none, drive, folder) and that the budget totals match the old ones.